The velmorctl sub-commands each parse their own arguments, and the parsers have drifted apart. history, report, certificate, new and show each check for missing option values, unknown options and extra or missing positional arguments their own way. Only new and show treat "--" as the end of options, and the error wording varies from command to command. history also lays out its table with code of its own. I want every command to read its arguments the same way, with the same usage errors, and history's output and options (tag, --since, --csv, --export, --register) to stay as they are.

history currently holds a private THistoryArguments struct and a hand-written ParseArguments loop. The loop knows that --since, --export and --register take a value and that --csv is a flag. It rejects any other word that starts with '-' and is longer than one character, collects the remaining words as tags, and refuses more than one tag. --since goes through ParseSince. A text of exactly ten characters is read as a date starting at local midnight, because QDate would otherwise take the date off the front of a longer text and drop its time. Anything else is read as ISO 8601 with milliseconds, and an invalid result is a usage error. Further down, Table measures column widths itself and left-justifies every column except the last, two characters wider than its widest entry.

The same kind of loop exists in report and certificate, which share ParseDocumentArguments, and in new and show, which use FileArgument. Each one words its errors a little differently, and only FileArgument honours "--". That drift is the problem. I am moving all of them onto one declarative description per command, looked up with ArgumentForm("history") and handed to a common ParseArguments. It returns an optional TArguments with Positional, Has and Value. I prefer this to generalising ParseDocumentArguments, which is tied to one optional valued option, one subject and a required -o.

In RunHistory the tag becomes Positional.value(0), which stays empty when no tag is given, just as tags.value(0) did. --register and --export are read with Value. I copy the export name into a local once so that the export branch and its error message use the same string. --csv becomes Has("--csv"). Since is only set when Has("--since"), so filter.Since stays a null QDateTime otherwise, which matches the old default. The date conversion moves to a shared SinceTime.

The catch is that the old parser rejected a bad date before the register was opened. RunHistory no longer checks validity after SinceTime, so the form for history has to validate --since at parse time and print the same kind of usage error. Otherwise a typo would quietly give an invalid Since, and I would have to look at how TRegisterFilter treats that. SinceTime must keep the ten-character rule and the ISODateWithMs fallback. The form also has to keep "only one tag". Whether history now accepts "--" depends on the common parser. I think it should, since new and show already did.

Table keeps building its rows and the pending-marker note, but the width and padding loop moves to ColumnText in the output writer. Columns still need to be padded to the widest entry plus two, and the last column must not be padded, so that lines carry no trailing spaces. The command sources switch from Commands.h to CommandTable.h, which now holds the Command list and TFailure. PrintError and PrintOut leave that header, so every command file includes OutputWriter.h and ArgumentTable.h. TransferCommands and the other run functions still need checking against the renamed header.

Tests should pin down the usage errors for history: a missing value after --since, --export or --register, an unknown option, two tags, and an unparsable date, each giving ExitUsage before the register is touched. They should check that "2026-04-01" means local midnight and that a full timestamp keeps its time, and that the table text, the " *" marker and its footnote are unchanged. For report, certificate, new and show, I want tests for a missing subject, a missing -o, --force, and an extra positional.